The Advanced Settings dialog is too cramped for the longer translated strings. The page area beside the section list is narrow, so labels and list contents get clipped. In the hotkey list the Hotkey column cuts off longer key combinations. In the keyword-scope list the single column truncates scope names. The plain Settings dialog has a similar problem with its language and update controls. The dialogs should be wide enough that every translation, not only English, reads in full without clipped text or columns.

The dialog's geometry all flows from kClientWidth. kPageLeft is the margin plus the box width plus 10, and kPageWidth is kClientWidth minus kPageLeft minus kMargin. Widening the client area from 680 to 760 therefore gives every page 80 more pixels with no other constant to touch. I still need to check that the OK/Cancel buttons and anything else placed from the right edge are computed from kClientWidth, not hard-coded. I also need to check that `half` on the general page is derived from the page width, so both halves grow.

On the general page, the hotkey TreeList currently splits its width into a Function column of half − 100 and a Hotkey column of 70. The 70 is what clips combinations such as localized modifier names. I will move 20 pixels from Function to Hotkey, giving half − 120 and 90. The sum stays half − 30, so the remaining space for the border and vertical scrollbar is unchanged and no horizontal scrollbar appears. If `half` grows with the page, the Function column still ends up at least as wide as before.

On the keyword page, clbKeyWord is a fixed 250 wide with a 220 column. I will widen it to 320 with a 296 column. That still fits easily inside the larger kPageWidth and leaves room for the scrollbar. In the Settings dialog, the right-hand controls move from `half` to a fixed x of 180, just past the 150-wide drive list, and the update labels and progress bar span to the right margin. That gives the translated text the room it needs. There is no automated layout test here, so I will check by hand in both languages: no clipped columns, no horizontal scrollbars, and nothing overlapping the bottom buttons.